Building a file during an update always writes every chunk in order through one sequential stream, even when some chunks already sit at their final place in the file because the download put them there. The writer should be able to write bytes at a given offset (several threads may do this at once, each on its own range) and read back bytes it has written, so that chunks already in place can be kept and hashed instead of fetched and written again. This needs to work on Windows as it does on POSIX, including the existing fault-injection test hooks.

On Windows, FileWriter::create opens the file through create_for_writing, and write sends bytes through write_all, which appends at the handle's current position. That handle is probably opened for writing only. A positioned read would then fail, and the builder's new keep step has to read back bytes the download already placed. So I open the file through create_new_file and ask explicitly for GENERIC_READ | GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_DELETE. I still need to check that create_new_file keeps the "created afresh" behaviour that create_for_writing gave, and that these sharing flags match what the rest of the code expects.

For positioned I/O I pass an OVERLAPPED with the offset split into Offset and OffsetHigh to WriteFile and ReadFile on the ordinary synchronous handle. This works with the existing handle and avoids a separate SetFilePointer call followed by a write, a pair that would race when several threads write at once. Because the length parameter is a DWORD, each call is capped at 1u << 30 bytes and I loop, advancing the offset by the count actually written or read. The catch is that on Windows these calls also move the file pointer that write() continues from. I document in the header that a file is written one way or the other, never mixed.

For reads, a synchronous ReadFile with an OVERLAPPED offset at or past the end fails with ERROR_HANDLE_EOF, so I treat that as end of file, and a zero count also ends the loop. read_at then returns fewer bytes only at the end, as the POSIX pread version does. Both calls consult the fault hook first, under "write" and "read". start_writeback is a no-op here, since sync_in_batch already calls sync() and flushes the whole file.

Tests should pin down several things: writes at out-of-order offsets that grow the file and read back intact; a read across the end that returns a short count instead of an error; injected "read" and "write" faults surfacing as errors; and reading from a freshly created file succeeding at all. HashingWriter's keep should hash exactly the same bytes as writing the chunks would.